When the main window opens, it lists the serial ports before anything appears on screen. Listing them can take a while, because every device is asked. During that time the user sees nothing. The window should paint right away, with the port list filling in a moment later. A Read, Write or Compare started before the list fills in must still find the ports listed.

Right now FormShow clears cboCOM and calls EnumerateComPorts synchronously, before the first paint, so a slow enumeration delays the window appearing. I want the listing deferred until after the first frame. It also has to run only once. If a transfer command runs before then, it should list the ports itself rather than use an empty combo. Refresh also fills the list, so it should count as having listed, and the deferred call must not later clear a list the user has refreshed. A once-only listing method with a flag does this. mnuReadClick, mnuWriteClick and mnuCompareClick call it before they build the WindowTransferView, and mnuRefreshPortsClick sets the flag. Read and Compare call it only after their edit checks pass.

The test should pin down the ordering directly. An application-wide event filter records cboCOM's count at the window's first Paint event, and that count should be 0. Once the fixture has finished, the names configured through namingPort should appear in order, with the first selected. The existing single-port test gains a currentIndex check too. The filter removes itself on destruction so it doesn't leak into other tests.